The expense/income invoice dialog lets values through that the database columns cannot hold. Base, VAT, IRPF and total can exceed the money field's bounds or carry more than two decimals. The VAT and IRPF percentages are stored as numeric(4,2), yet anything can be typed, and a non-number is silently read as 0. A cleared or malformed date is not refused. An income typed with negative amounts is stored negative.

The saves should refuse out-of-bounds values with a clear message and focus on the faulty field. Older invoices should keep amounts they already hold while another field is edited, and incomes should be stored positive.

Today ComprobarGasto runs steps 1 to 5 and stops at the first failure: type, description, account, non-zero base, IRPF without a supplier. It then reports a missing account and checks the file number. Nothing checks that base, the two percentages, VAT, IRPF or total fit their columns. On the dialog side, leer turns any text that does not parse into Money(), so a mistyped percentage becomes 0 and is saved quietly. The date is taken from edFecha->date(), which cannot tell an empty field from a real date. IvaDesdeTotal computes from whatever it is given, even values too large for the fields.

I add the bounds checks right after the base step, in the dialog's field order: base, IVA %, IRPF %, VAT, IRPF, total. Money fields go through FormatoRegion::FalloDinero, so the messages match what typing in those fields already reports. Percentages get a new predicate, PorcentajeValido: 0 to 99.99, whole hundredths. It gets its own messages, kPorcentajeIva and kPorcentajeIrpf, and a kFechaInvalida text for a date the program would treat as empty (EsFechaVacia). Each error carries a focus key, so FocoGasto gains PorcentajeIva, PorcentajeIrpf, Iva, Irpf and Total, and the dialog's enfocar map learns the matching widgets.

The subtle point is old data. Invoices already stored may hold amounts with four decimals. Refusing them would block editing the description of an old invoice. So for a modified invoice I read the stored copy with LeerGasto and check only the fields that changed. If the row has vanished, I swallow the error and let the save report kNoExiste. This matches the existing rule that the file number is checked only when it changed. I prefer it to loosening the bound, which would let new bad values in.

For percentages, leaving the field empty still means 0. A text that does not parse becomes Money::fromRaw(-1), which fails PorcentajeValido, so the user sees a refusal instead of a silent zero. The date is read through the field's own fecha(). A null result means empty or unparseable, and Grabar refuses it with kFechaInvalida before any checks run. RecalcularDesdeTotal works out the VAT only when total, base and IRPF are within kDineroMaximo. The comment on CalcularImportesGasto should state the same precondition: out-of-bounds inputs give all zeros.

Incomes are money in, so GrabarGasto first makes their amounts positive. If the base is negative, or the base is zero and the total negative, all four amounts flip sign. If the total is still negative after that, it is taken positive and the VAT is recomputed from it with IvaDesdeTotal. This runs before the checks, so the bounds apply to the stored values. The closed-period guard also has to count a change of the charged property. The header comments for ComprobarGasto and GrabarGasto need rewording to describe all of this.

Tests should pin down several cases. An older invoice whose stored VAT and total have four decimals passes when only the description changes. Changing its total to another four-decimal value fails with kDineroDecimales, focused on Total. A percentage outside the range, or with three decimals, is refused with the right text and focus. An income typed negative is stored positive. In the closed period, a change of charged property is refused with kCerrada.